The data generator's row-building statements, for the contract row and the payment, breach, claim and change records, no longer match what the project's formatter produces. Several long chains of streamed values run past the line limit once the Chinese literals are counted at their real width. The rest of the codebase is being brought in line with the same formatting settings, and this file should follow. Then a format check passes and later edits don't pick up unrelated rewrapping noise. The generated rows, and the order in which values are drawn, must stay exactly as they are.

Each generator method here builds a `Row` from a table name and a comma-separated column list, such as "sfkjl" with "htbh,sfbh,fpje,…", or "htbgqk" with its sixteen columns. It then streams one value per column with `<<` and calls `r.insert()`. The values mix fixed strings like "系统管理员" with draws from `m_draw`: `d.person()`, `d.text(...)`, `d.pick(...)`, `later(c, n)`, and `maybe(...)` wrappers. The statements are long chains, and several of their continuation lines now exceed the formatter's column limit. That is probably because the Chinese literals take more width than their character count suggests. The formatter would rewrap them, so the file as committed disagrees with its output.

The other files moving with this show the same settings applied in both directions. Short one-statement functions such as `refuse`, `warningDialog` and `showException` collapse onto one line. Constructors with short initialiser lists join their signature line. Long `QStringLiteral` strings move to their own indented continuation line. So the goal is not a hand-chosen layout. It is whatever the formatter settles on, so that running it over the tree is a no-op. Hand-wrapping differently would just be undone the next time someone formats the file.

The only thing I have to guard is meaning. Each chain's values map positionally onto its column string. Moving a line break must not drop, duplicate or reorder any operand. If it did, a value would land in the wrong column, or the count would no longer match the column list. I'll compare each rewrapped chain token by token against the current one. That covers the contract row's tail from the scan path through the final `maybe(d.text(0, 80))`, plus `payment`, the breach record in "htwyqk", `claim` and `change`. The `part << part` pair, the doubled `later(c, 900)` calls and the sequence of `maybe` wrappers are where a careless merge would most likely lose something.

Draw order matters too, because the rows come from a stateful `Draw`. Chained `operator<<` evaluates its operands left to right under C++17. Since only whitespace between tokens changes, the sequence of calls into `d` stays the same, and the same seed still yields the same database. The serial numbers built with `++m_serial` keep their position in each chain as well, so numbering is unaffected. Nothing outside the whitespace should move: the `buying` ternaries, the `words(...)` lists and the `arg(...)` padding arguments keep their text.

Beyond this file, the other sources and tests get the same treatment under the same settings. That includes the messages in the database constants, the restore window and the file-error reasons, and the test helpers around `pdftotext`, `grantRights` and `expectMessages`. Whether any file outside the reformatting pass still diverges needs a look by running the formatter across the whole tree, not just the files I touch.

No test should change behaviour here. What a test can pin down is what the reformat must not disturb. Generating a database from a fixed seed should give row-for-row identical contents before and after, and every insert should still succeed with its column count matched. Alongside that, a formatter dry run over the repository should report no differences, so the layout stays settled.